When the junk scan meets a folder that exists but cannot be listed, for example ~/.cache with no read permission, it quietly shows nothing for it. That looks the same as an empty folder. The scan should list that place among those left out and say why it could not be read.

Today scanDirectoryNow walks the folder, and when the walk fails it returns the empty item list. A caller such as the system junk scan cannot tell "nothing big enough here" apart from "could not read this at all". I'll give scanDirectoryNow an optional out-parameter, a pointer to std::optional<HeldCredential> that defaults to nullptr. Existing callers keep compiling, and only callers that care pay for the extra check. A separate status return would force every call site to change. The parameter is reset at entry, so a reused optional never carries a stale reason.

On failure I leave the reason empty when the folder is simply not there, which is what files::walksEnd() reports: gone, not a folder, or a link. Otherwise I ask folderOpenFailure for why, and fall back to readError. The declaration also changes, and so does the std::function in JunkScanContext. scanPlace collects these into KeptWholePlaces, which then feed the leftOut notes. A test should pin a permission-denied folder producing a note, and a missing folder producing none.